The registry tool's query shows the driver's floating-point values as the numbers the driver reads, but not its 16-bit integer values: the synchro settings and the numbered DAC channel types. The driver reads these from the REG_DWORD's low half. A stored 0x8000 therefore appears as 32768, while the driver takes it as -32768. Query should show the driver's number wherever it differs, so users are not misled.

Today StoredKindOf only tells apart Rate (Single), DACChRate and DACChPhase followed by digits (Double), and everything else (Plain). The phase check is inline and tied to one prefix. I need a fourth kind, Integer, for DACChType plus a wave number and for five fixed synchro names: synchrostartmode, synchroaddirection, synchroadchannel, synchroadrange and synchroadporog. Matching is case-insensitive because the name is lowered first. I'll pull the prefix-and-digits test into a small lambda so DACChPhase and DACChType share it. It keeps the rule that at least one digit must follow and only digits may follow, so a bare "dacchtype" or something like "dacchtype1x" stays Plain. The fixed names go in a constexpr array searched with std::find.

The enum and its comment in the header gain Integer. The tool's DriverNumber decodes the low 16 bits as int16_t and prints it only when it differs from the DWORD's own value, so a plain 2 shows no extra note. The usage text should mention this. A test should store -32768 in SynchroADPorog and check that query shows "Integer -32768". It should set 2 in DACChType1 and check that nothing extra is shown. It should also confirm that typing back 32768 with -d stores the same value.